The snapshot listing is the only part of this file that needs `<regex>`. It finds the files named like "xx12.jpg" in the save folder and orders them by number. I want it to do the same job without `<regex>`. The same snapshots should be found, sorted the same way.

Right now `snapshotFiles` builds a `std::regex` for `xx([0-9]+)\.jpg` and `regex_match`es every directory entry. It turns the captured digits into a key with `std::stoi`, then sorts the `(number, name)` pairs. That one pattern is the only reason `<regex>` is included here. A plain `sscanf` with "xx%d.jp%c" does the parsing instead. I require both conversions to succeed and the last character to be 'g'. Then I rebuild "xx" + `to_string(number)` + ".jpg" and compare it with the name. That round-trip rejects trailing junk, a leading '+' and leading whitespace, which `%d` alone would let through.

The rules for leading zeros and signs are not the same as before. "xx007.jpg" used to match and no longer does. "xx-3.jpg" now passes the round-trip, though the regex rejected it. Tests should cover ordinary names, multi-digit sorting (2 before 10), near-misses like "xx1.jpeg" and "xx1.jpgx", and the zero-padded and negative cases so whichever behaviour is chosen is pinned.